There is no quick way to get a realistic department into a fresh data folder. To try the program, show it to someone, or see how it behaves with years of history, a person has to enter staff, posts, rotations and duty records by hand. I want a command that creates a new data folder holding a demo department, taking --data-dir DIR plus optional --staff N and --years N. The duty records should follow each post's rotation day after day with no gaps. The command must refuse a folder that already holds data, so real records are never mixed with demo ones.

Today the project can open a data folder and edit master data, rotations and duties through MasterDataStore, DutyStore and AccountStore. Nothing can produce a populated folder. Every realistic data set has to be typed in, so the grids are rarely exercised with years of records, and a new user starts with an empty program.

I want the generator to be a library routine, fillDemoData, taking a folder, a DemoOptions and an optional DemoSummary and error string. A thin command-line main calls it, and the tests can call it too. This is better than a standalone SQL script, because the routine can probably reuse the existing stores and rotation logic. The demo data then has the same shape the application itself writes, including the stored rotation names and ids that Rotation::fromStored reads back. The summary reports the staff, post and record counts, so the tool can print them and the test can check them. The routine must refuse a folder that already has data and report this in the error string. A DemoOptions.lastMonth field lets the test fix the calendar instead of depending on today's date.

Generating years of daily records for several posts means a very large number of small statements. That is probably why Database should cache prepared statements per SQL text and hand back a Rows wrapper from select, and callers such as AccountStore switch to that type. The large grids also make NumberText::numberOf hot, so I would replace its regular expression with a hand-written reader that skips only spaces and tabs before the number.

The test pins down the contract. With 24 staff, one year and 2025-12 as the last month, it expects 7 posts and 7 × 365 records. That means every post has a duty every day, and 2025 is not a leap year. The records must span exactly 2025-01-01 to 2025-12-31. A second run on the same folder must fail. At least two staff should be disabled and at least five should hold more than one post, so the filters and multi-post paths get exercised. For every post, the stored rotation must not be empty, each record's staff must be in that rotation, and each day's person must be the next one after the previous day's, wrapping at the end. This proves there is no break across month boundaries.